Clauses still carry a per-clause signature that subsumption checks no longer need: whenever a subset test runs, the signatures are exact, so the literal tests alone decide the same result. The wanted outcome is clauses that no longer store signatures, with input-time subsumption finding exactly the same clauses as before. This reduces per-clause state and the work spent maintaining it.

In this file, inputSubsumer walks a literal's list. It rejects a candidate by its index-entry filter before reading the clause. It then reads d->key and d->watch as plain fields. The header comment also claims that a signature is exact here, so the subset scan alone decides. Signatures are being dropped from clauses in the other file, including computeSignature, recomputeSignatures and the signature test in subsumesFirst. Alongside that, the key becomes an accessor, key(), with setKey for writing. So every d->key in this file has to become d->key(). Both inputSubsumer and removeInputSubsumed use it. The sentence about signatures in the header comment has to go, because it no longer describes anything.

In inputSubsumer I also reorder the test so that the watch comparison comes first and key() is checked only after it. The cheap watch mismatch then short-circuits. The meaning is unchanged, since both tests still gate the candidate the same way. The literal filters in the index entries stay; they are what keep the loading loop from touching memory. A test should load inputs with subsumed and subsuming clauses. It should check that the same clauses are rejected or deleted as before, including candidates keyed on a literal other than the new clause's own key.